The software charge histogram miscounts when a channel was not measured in some events, for example when it was off at the start of a run or when acquisition restarts. The histogram and its valid-entry count should include only the charges actually measured, and none of the unmeasured events.

Right now Compute_SoftwareChargeHisto reads each channel's ComputedChargeForHisto list only up to min(Run_EventCount(st), list.size()). So it trusts the run's event counter to say how much of the list holds real data. That breaks when the list and the counter disagree. If a channel's list carries placeholders for events it missed, the real charges sit further back and the tail gets cut off. A restart also moves the counter, because RestartGuard decrements EventNumber. Worse, a NaN placeholder passes straight into kept when the cut is disabled. When the cut is enabled it drops out only because NaN comparisons are false.

I'd rather make the list the single source of truth than fix the counter. I'll take its whole length and skip NaN entries explicitly. For that to hold, the list must never carry stale padding, so I still need to check whoever fills or sizes it. On restart I'll set meas.ContinuingRun so the run is treated as continuing, which probably keeps the collected data instead of resetting it. The test should drop the FirstEventNumber/EventNumber setup and the padded "unused room". It should seed two leading NaNs ahead of the charges and check that entries counts only the real values.